Checking existing relation files against what the generator would write copies every byte of each file out of the page cache into a read buffer before comparing it. For large outputs that extra copy is pure overhead. I want regular files compared in place, without copying, while keeping memory bounded and every message worded exactly as it is today, including for files that differ, are cut short or change during the check. Standard input must keep working. Other code should also be able to create a check for a single file, not only the relation-wide verify path.

Today FileCheck is private to this file. Each Take reads up to kBlockBytes (1 MiB) at a time from fd_ into block_ and compares. A mismatch, a short read or an error there produces the differs, truncated or read-error wording, and Finish reads a little past the end to confirm the file stops where it should. That is correct, but every byte passes through read() into a buffer only to be compared once. For a regular file whose pages are already cached, mapping them and running memcmp against the writer's bytes avoids that copy entirely.

I do not want to map the whole file at once. That would take address space in proportion to file size and break the promise that a check costs a run plus one block. So I map a window of kWindowBytes (4 MiB), aligned by rounding the offset down to a multiple of the window size. That keeps mmap's offset page-aligned and lets a single Take span several windows. I also don't want a second set of messages for the mapped path. The reading path already words every outcome, so whenever the mapped comparison hits anything unusual I unmap, lseek back to offset_ and pass the whole chunk to the old reading code (renamed TakeRead). Unusual here means a difference, bytes beyond the size recorded at the start, a window that won't map, or a bus error. Reading then finds and words the problem as it always has. If the lseek fails, that is reported as a read error at offset_.

The hard case is a file cut short while it is mapped: touching a page past the new end raises SIGBUS. While a file is being mapped I install a handler through a scoped guard. The handler siglongjmps back only when the fault is a real fault (si_code > 0) whose address falls inside the window this thread is comparing. That range sits in a thread_local with volatile members and signal fences around the memcmp. Any other bus error goes to the previous action. If that action is the default, the handler restores it and either returns so the fault repeats, or re-raises a sent signal. The guard clears SA_RESETHAND, does nothing if our handler is already installed, and restores the previous action when it is destroyed.

Other edge cases: the check maps only when it may (a file the check opened itself, never standard input), the fd is a regular file, and fstat reports a positive size. If the guard cannot install its handler, the check just reads. Finish drops any mapping before it reads past the end, so "the file must end here" is still decided by read(). In the mapped path rowGroups_ still has to count each Parquet chunk, because later messages depend on it.

Outside this file, the header needs a GenFileCheck interface, with Finish and failure as virtuals over GenByteCheck, plus a factory that takes fd, mappable, parquet and rows. VerifyFile passes whether it opened the file itself as the mappable flag.

Tests need files larger than one window, with a byte changed exactly at offset 4194304, the start of the second window. For a text relation the message must name the row and show the quoted context the reading path produces. For an uncompressed Parquet file with large row groups, it must name row group 2 and the column, as a chunk that crosses two windows. The existing damaged-file cases, truncations included, should keep their exact wording.